There is no way to see how a model's triangles map onto its skin. Users want a "Skin Layout" page in the tab control that shows the skin's UV layout and lets them pick a triangle, either there or on the model. The pick is highlighted in both places. When a new main model is loaded, the page must not keep showing the old model's layout.

Right now updateModelInfo refills the "Objects" page through fillObjectsPage when slot 0 changes, then recomputes modelTotals_ from the header. Nothing else in updateModelInfo depends on the main model's geometry. The new skin layout page will probably cache the triangle layout it draws. When a different model goes into slot 0, that cache goes stale, and a picked triangle index could then point past the new model's triangles. So beside fillObjectsPage I call skinLayoutPage->invalidate(), but only when slot is 0 and the page pointer is non-null. Merged models in other slots don't affect the main model's layout. The null check matters because updateModelInfo might run before buildSkinLayoutPage has created the page.

I invalidate here rather than redrawing right away. The real refresh comes from modelView's onDrawn callback, which passes the view to the page, so the page rebuilds lazily on the next draw. This file also needs the skin_layout_page.h include. A test should load one model, pick a triangle, then load a smaller model, and check that the page shows the new layout with no out-of-range pick.